The Windows setup test for Program Files (x86) always expects the check to report the library as "64-bit". When the test suite is built as 32-bit, that expectation is wrong and the test fails. It should pass for whichever bitness the tests are built for.

The test in WindowsCheckTest searches the check's output for the line " library " plus kProgramFilesX86 plus "librfc32.dll, 64-bit". The check reports the bitness of the library it loaded, and that library has to match the process that loads it. So in a 32-bit build the report says 32-bit, and the hard-coded "64-bit" makes the expectation fail even though the check behaves correctly. The check is probably built for the same bitness as this test, but that still needs a look.

I will build the expected suffix from the bitness of the test itself, using sizeof(void*) * 8 joined with std::to_string, and add a short comment noting that the check shares this bitness. I prefer this to an #ifdef with two literal strings because it covers both targets with one expression. The other expectations nearby stay as they are. The test should now fix only that the reported bitness matches the build.